Work screens should wrap up their pending state whenever the open document is about to close. Today each screen depends on something outside it to do this, so a close by any route could skip it. The shared painting, font and program-value helpers also sit in the application layer. That forces lower-level code to reach up into the application layer, and they should move down to where widget code can use them.

WorkScreen is the base for the application's screens, and PlaceholderScreen simply passes its parent through to it. It declares finalise, but nothing in the base ties finalise to the document's lifecycle, so whether a screen cleans up before a close depends on the caller. DocumentManager already emits aboutToClose. The most direct fix is for the WorkScreen constructor to connect that singleton signal to finalise. Every subclass then gets the hookup for free. Because `this` is the context object, the connection is dropped when the screen is destroyed. The frames in the ui layer are being made to do the same thing for themselves: the OAOR viewer connects aboutToClose to ClearNote.

Alongside this, PaintHelpers, ProgramValues and UiFonts move under widgets/, so this file's includes have to follow them. Other users of those headers also need updating, and I still need to check all of them. A test should open a document and attach a screen. On closing, it should confirm that finalise runs exactly once before the document is gone, and that a screen destroyed earlier gets no call.